The item pickup tests repeat themselves. The table-driven test where releasing space near an item picks it up only checks how many notices appear. A separate test then picks up the instrument again, this time with Return, just to check the notice text and duration. I want the pickup table to check the exact notices for each item kind: the instrument's "Play with g,h,j, k and l" for 6000 ms, and none for the map or the alto key. The separate instrument test can then go, leaving one place that covers what a pickup shows.

Today SpaceReleasedNearAnItemPicksItUp walks a table of three item kinds. For each one it checks the flag that gets set, the removed view node, that the item is gone from the world and from itemInReach, the number of notices and the number of key events. Notice content is checked only in ShortNoticeForTheInstrument. That test adds an instrument, puts it in reach and taps KEY_RETURN. So the text lives in one test and the count in another. A wrong text on the space path, or a stray notice with the right count, would go unnoticed in the table.

I'll change the table's notices field from a std::size_t count to the Notices type and compare m_view->notices directly against it. The instrument row expects the single pair of text and 6000 ms, and the map and alto key rows expect an empty list. Notices already supports equality, since the old test compared against a Notices literal, so no new helper is needed. The per-row order stays as it is: notices are checked after each pickup, as the count was. I assume the view's notice list does not build up between rows, since the old count of 0 for the later rows already held. This is the same kind of folding I'm doing for the song table, which now also checks the song effect per row.

The one thing I lose is the Return-key trigger, which only the deleted test used. Whether Return-triggered pickup is covered somewhere else still needs a look. If it isn't, that path needs its own small check rather than a second copy of the notice text.